When a transfer to or from the radio fails or is cancelled, the user cannot tell what state the radio is left in. A cancel shows nothing at all, a silent radio at connect shows no box, and a communication error says nothing about the radio itself. After any transfer that does not complete, one final message should say either "The radio is unchanged.", "The radio may be partly programmed: program it again." or "The radio may be partly cleared: clear it again.", depending on how far the transfer got. A half-programmed radio is a real risk, and the user needs to know to program it again.

Today the outcome of a transfer lives in shared flags on the session: `success`, `error`, `cancel` and `pageLoading`. Every step reads and writes them. `ReadBlock` clears `error` on success. `ReadData` sets it on a port failure. A cancel sets `cancel` directly, and the dialog uses `error` to decide whether to stay open. Error boxes appear at the point of failure: "Communication Error!!", "Radio not ready!!", "ModelType Error !!", or the trapped "57\r\rDevice I/O error". A cancel, or a failed connect, ends without any box. Nothing anywhere says whether writes had already reached the radio.

That is the missing piece. Only the end of the transfer knows whether any `#CEPWR` went out. With flags scattered across routines, that knowledge is hard to get back. I could add a line at each error site, but then one failure would show several notes, or none on the cancel paths. The error sites also cannot tell a Program that failed at the model check from one that failed among the single bytes.

So I want each step to report its own ending. `ReadBlock` should return a result that can be asked `done()`. `ReadData` should return an `Ending` such as `Failed`. The link should expose `CancelRequested()`, so a cancel goes through `dialog.Cancel()` instead of poking a flag. The dialog then offers `running()` and `success()` in place of `pageLoading` and `success`. With that in place, the dialog alone adds one closing message after whatever specific error came first:
- "The radio is unchanged." when nothing was written.
- "…partly programmed…" when a Program had begun writing.
- "…partly cleared…" when a Clear had.

The cancel-among-writes note should carry `Icon::Exclamation`, because it is a warning rather than an error.

The edge cases need care.
- A Program that fails the model check, or is cancelled at its last answer, has sent zero `#CEPWR`. It must say "unchanged".
- A Clear cancelled before its first write must also say "unchanged".
- A busy radio where the user picks Cancel still closes the dialog, since the failure is "not ready". It should still get the "unchanged" note after "Radio not ready!!".
- The trapped I/O fault in the block loop keeps its logged box first, then shows the note.
- A block-level "cancel!!" may come before the final note.
- A silent radio at connect should now show "can not syncing!!" with the caption "Read from Radio". Its detail should mention the unanswered `#CMDSY` and that the radio is unchanged, rather than saying nothing.

The dialog-state rules must not move. A failed block leaves the dialog Idle with OK enabled; "Radio not ready!!" closes it. Images must stay as they were on failed reads. The prepared checksum on a failed Program must be kept as it is now.

Much else has to change with this. Every test that reads the old flags moves to the new calls, and the expected message lists gain the final note. The window-level tests and the command-level tests also expect that note as the last box, with the specific error just before it. The connect tests for the silent radio need rewriting.

The tests should pin down the exact texts and their order, with the closing note always last. They should also pin the caption of the specific error box, the icon on the partly-programmed warning, the `#CEPWR` counts that show whether writing began, and that the dialog state matches the old rules.